File names that are not valid UTF-8 get lost or garbled between the Qt side and the core. One platform converts with Qt's file-name codec, another with `toStdString`, and the shelf scanner and script form each do their own thing. Such names need to be listed, opened and shown the same way everywhere.

This Windows file viewer keeps its own `programPath` and `shownPath`. `programPath` is just `QString::toStdString`. `shownPath` is `QString::fromStdString` followed by `QDir::toNativeSeparators`. The other platform's copy uses `QFile::encodeName`/`decodeName` instead. So the same names mean different byte conversions per platform. The form code calls `toUtf8().toStdString()` directly, and the scanner lists through `QDirIterator`. A name that is not UTF-8 can therefore fail to round-trip between listing, reading and display.

I'm moving the conversion into one shared place, `app/base/NativePath.h`, with `nativePath` and `pathFromNative`. I'm dropping the per-platform helpers here rather than fixing each copy separately. `showProgramFileOnPlatform` becomes `QDir::toNativeSeparators(pathFromNative(programPath))`, which keeps the separator conversion.

Callers that used `programPath`, such as the form's `runFolder`, need to switch to `nativePath`. The form's window title now uses a `shownPath` taking a `QString`, so I need to check how that is declared. Tests should round-trip an ASCII name and a non-ASCII name through `nativePath` and `pathFromNative` and get the same path back.